Insert ignores the shortest-encoding choice that Check Insert and Test already honour. It always encodes by longest match, so its byte counts can differ from what Check Insert reported for the same script. Insert should encode the way the user chose.

When a character is not in the table, Insert names the characters but not where they are. It should also give their line and column.

When the user answers No at the over-limit prompt, the message says only how far over the text was at that point. It should also say how far over the whole script would be, using the same figure Check Insert gives.

Today `Inserter` builds its `m_encoding` from the text type, the original ROM bytes and the Huffman table only. There is no way to ask for the shortest encoding, so every string goes through the longest-match path. Check Insert now takes a `shortest` flag and passes it into `StringEncoding`, and the script walk picks its encoder from that flag. So Insert must take the same flag and put it into its encoding. Otherwise a user who measured with shortest on would insert a different byte stream. `Insert` gains a `shortest` parameter and hands it to the `Inserter` constructor. Every caller of `Insert` then has to pass it, and I still need to find and update those callers.

For the not-in-table failure, `Fail` currently gets only `messages::NotInTable` with the three characters from `CharactersAt`. Check Insert already appends `scriptwalk::PositionOf` on its own line, so I do the same here. I call it without a first line, so it probably counts from the top of the script, which is right for a real script file. Test is different: it counts from the typed text instead.

The Declined case is the larger gap. `result.overLimit` only covers the walk up to the string where the user said No, so `FinalMessage` reports a partial overflow. I could keep the `Inserter` walking without writing to total up the rest. That would be a second copy of the measuring logic, and its numbers could drift from Check Insert's. So I call `CheckInsert` itself on the whole script, with the same ROM, table and `shortest` flag, and `firstLine` 0. The two commands then cannot tell different figures. Passing the ROM span matters: for HuffmanV2, Check Insert needs it to size codes, and the insert path reads codes from the original file too. The whole-script measure runs only on the Declined path, so normal inserts pay nothing extra.

A few edge cases shape the helper. If the whole-script verdict is not `Over`, I append nothing. That covers a script that stops on a bad letter further on, and a script that fits. Re-reading the header with `ReadScriptHeader(script)->job` is fine here, because `Insert` has already returned early when the header failed to parse. The text area size is `textEnd - textStart + 1`, computed in 64-bit so the inclusive bounds cannot wrap. The overflow passed to `messages::WholeScriptOver` is `whole.total` minus that size. Since the verdict is `Over`, I expect it to be positive.

Tests should pin down several things. Insert with shortest on should produce the same total as Check Insert with shortest on for a script where the two encodings differ. A not-in-table error from Insert should carry the right line and column. When the user declines partway, the message should include the whole-script overflow and it should equal Check Insert's figure. When the rest of the script stops on an unknown character, the extra line should not appear.